A password with non-ASCII characters, such as "pässwörd" or "密码", works in one place and fails in another. The login dialog, the firmware upgrade tab and the logo tab each turn the typed text into bytes differently. The same typed password should log in everywhere.

The login dialog's OnClickedOk converts the user name and password with toUtf8. The logo tab uses toLocal8Bit in its row click, its logo upgrade and its device check, and the firmware tab's formParams uses toLatin1. For plain ASCII these all give the same bytes. For accented or Chinese characters they differ: Latin-1 cannot represent Chinese at all, and the local 8-bit encoding depends on the platform. A device whose password was set through one path then rejects the bytes another path sends.

I'll put one conversion, UTF-8, in a single DeviceRecord::credentialBytes and call it from every site. That way no future tab can drift again. Changing each call to toUtf8 in place would also work, but it invites the same drift later. In the login dialog the CredentialLimit check already compares byte size, so it stays correct. A multi-byte password simply hits the 11-byte message sooner. The firmware widget needs the devicerecord include.

The end-to-end test should use a Latin and a Chinese password. It should log in through the dialog, the firmware run and the logo row click against one simulated device, and check that the device records no loginFailed.